The host application that loads the accounting-entries module has no way to give the module the application server's token. The server now ties writes to the user who owns the token, so without one the module cannot identify itself. The host should accept a path to a file holding the token, either on the command line or through the CTB_TOKEN_FILE environment variable, and pass the token on to the module's session. The token must never appear in a log or an error message. An unreadable or empty file should stop startup with a clear message.

Today `parseOptions` builds a `QCommandLineParser` with config, db, server, company, user, locale, today, module, picture and screenshot options, then fills a `HostOptions`. `main` turns those into a session struct with today, uiServices and accountPicture pointers and hands it to `setSessao`. Nothing carries a token. On the server side, `actingUser` looks at `ctx.authenticatedUser` and refuses to write on behalf of anyone else. A host that cannot present a token therefore gets nothing from that identity check.

I'm adding a `--token-file FILE` option and falling back to `CTB_TOKEN_FILE` when the option is not set. I'm taking a file path rather than the token itself because anything on a command line can end up in process listings and shell history. An environment variable holding the raw token is also easy to echo by accident. Only the first line of the file is used, trimmed, so a trailing newline or extra text below it does no harm. I'm keeping the token as a `QByteArray` outside `HostOptions` and passing it as a separate out-parameter. `HostOptions` gets printed and reported in various places, and the token should never travel with it. Error messages name the path and the Qt error string but never the contents. `main` stores `token.constData()` in `session.token`. The byte array lives in `main` for as long as the session, so the pointer stays valid while the module uses it. The session struct probably needs a `token` field added in the shared header, and the module has to read it; both still need a look.

Edge cases are as follows. With no option and no variable set, the path is empty, no token is read, and startup goes on as before with an empty `QByteArray`. I should check that `constData()` on an empty byte array gives an empty string rather than null, and whether the module reads that as "no token". A path that cannot be opened, or a file whose first line is blank, makes `parseOptions` return false. `main` already prints `ctb-host: ...` and exits with code 2 in that case. The token is read right after `p.process`, before the config file is applied, so for now the token file can only be set on the command line or through the environment, not in the config file.

Tests should cover these cases. The option set and pointing to a valid file should yield the trimmed first line. The variable alone should work the same way. When both are set, the option should win. A missing file and an empty file should each give their message, and that message must not contain any file content.